The benchmark program measures listing memory and start-up before registering the timed benchmarks, and it does both every time. It ignores the benchmark filter, so asking for a single benchmark still pays for these slow measurements. Two things are wanted. These up-front measurements should run only when the filter selects one of their figures, reading the filter the way the benchmark library does, including "all" and a leading "-". The program should also measure how a second launch hands over to the one already running, since that path has no benchmark today.

Right now main calls measureListingMemory and measureStartup unconditionally, before any benchmark registration. measureListingMemory builds the full season and the header-only season fixtures and measures both. It does that even when the user passes a filter that names nothing about memory. I want a small shared predicate that takes the names of the figures a measurement would report and says whether the current filter selects any of them. Each measurement then returns early when the predicate says no. For listing memory the names are the two figure strings, listingMemory and headersOnlyMemory. The start-up and the new hand-over measurement probably need the same guard in their own files, so the predicate is declared in the shared header rather than left in the anonymous namespace.

The predicate should read the filter the way the library does. An empty filter or "all" selects everything. A leading "-" is stripped and inverts the match. The rest is searched with std::regex in extended mode, and a figure is taken when the result of regex_search differs from the negative flag. If the regex is malformed, I catch regex_error and return false. The library itself reports the bad filter, so there is no point in me also running costly measurements. I get the filter from benchmark::GetBenchmarkFilter. That assumes the library has already parsed argv by the time the measurements run, which needs checking in main.

main also gains a call to measureHandOver, placed after measureStartup and implemented elsewhere. The header comment now mentions it. A test should check that "all", an empty filter, a negated pattern and an invalid pattern each select the expected figures.